MovieWidget's attribute declaration hand-builds a function-local static controller object for each attribute, then registers each one with its own addAttribute call. This is repetitive and drifts from how other widget protos declare attributes. Declaring "movie" and "frame_id" should be a compact table of name, controller and type label. The attributes themselves must behave exactly as before.

Right now MovieWidget::Proto::declareAttributes calls the ImageWidget base, removes "image_id" and "image", and then creates two function-local statics. One is an AC_Method_Reference over setImageItem/getImageItem constructed with the label "Movie". The other is an AC_Member_GameFloatEnum bound to m_frame_id. Each is passed to addAttribute with 0 and nullptr. The boilerplate scales badly, and every widget ends up owning its own controller instance. I'll switch to the shared row approach from AttributeRows.h. A constexpr AttributeRow array holds the name, a pointer to sharedController<T>, and an optional type label. declareAttributeRows(*this, attributeRows(kRows)) then registers the array.

The risk is in the mapping. The "Movie" label that used to go to the Reference constructor now sits in the row. I need to check that declareAttributeRows passes it through the same way, and that a row without a label, like frame_id, still gives the same flags (0) and extra pointer (nullptr) as the old call. Ordering matters too: the removals must still run before the new rows are added. A test should declare the proto and check that "movie" and "frame_id" exist, that "image" and "image_id" are gone, and that the movie reference reports the "Movie" type.